The same ten-decimal value of pi, 3.1415926539, is redefined as a private constant in several places: the sample's polar turn, the view transform, the surface-radius ring areas, and the object degree conversions. Each copy can drift on its own. We want one shared definition of these angle and pi constants. Every computed result, including stored results and seeded runs, must stay bit-for-bit the same.

Today `turnPolar` keeps its own `kTurnPi`. It converts the `atan` result to degrees by multiplying by `(180.0 / kTurnPi)` and converts back with `(kTurnPi / 180.0)` inside `cos` and `sin`. Because both factors are parenthesized, each is one constant multiplier. I can swap them for the shared radian-in-degrees and degree constants from the common constants header without changing any arithmetic, as long as those constants carry exactly the bits of 180/3.1415926539 and 3.1415926539/180. I'm deliberately not moving to the exact pi that `std::atan` would suggest. That would nudge every turned coordinate and break results users compare.

The same replacement has to happen in the view transform, the scan point calculator's `kRingPi` and `kDegreesPerRadian`, and every shape that now uses `kObjectDegreesToRadians`. Each of those files needs the header include. The `u == 0.0` branch and the wrap into -180..180 stay as they are. A test should compare each shared constant's bit pattern against the literal it replaces, covering pi, its multiples, degree and radian. That way a future "cleanup" to a more precise pi fails loudly.